When pelmark is started with file names on the command line and some of those files do not exist, the window gives no sign of it. The user cannot tell that those files never reached the list. The window should show a message naming each missing file, once it is up. Scripted test runs also need to see such messages and get them answered on their own, because nobody is there to press a button.

Right now InitInstance takes only `files`, absolute paths that go into the list or are handed to a copy that is already running. A name that does not resolve to an existing file has nowhere to go. I will give InitInstance a second list, `missing`, defaulting to empty so current callers still compile. The caller that sorts the command line probably has to be changed to fill it, and that needs a look. After "ready" is reported I queue a zero-delay singleShot on the main frame that calls the view's ReportMissingFiles, checking GetView() for null first. I queue it so the window is fully shown before a box appears, and I tie it to the frame, not the app, so it is dropped if the frame goes away. The view escapes each path before putting it into the message markup. I leave open whether a second start should also hand its missing names to the running copy.

A message box would stall a scripted run. So when PELMARK_TEST_REPORT is set, I install SetMessageAnswerHook, and the new include from htmlbox is for that hook. The hook prints "message: " followed by the text. When the low four bits of the style equal 4 it returns 6; otherwise it returns 1. A test should start with one file that exists and one that does not. It should check that "ready" comes first, then a message line naming only the missing path, and that the existing file still shows up in the "list:" line.